The window test that checks a refused load leaves everything untouched also loads a named pipe. To keep a wrong open() on that pipe from hanging the whole test binary, it runs a helper thread that keeps trying to open the pipe for writing. That makes a plain table of refused files hard to read and adds threads and polling to a GUI test. I want the pipe case checked somewhere a hang is contained, with the "not a regular file" refusal still covered, so the window test goes back to plain files and a folder.

Today ACancelOrARefusedLoadOrImportChangesNothing calls mkfifo for fifo.doc and starts a std::thread. Until done is set, the thread opens the pipe with O_WRONLY | O_NONBLOCK every 20 ms. If LoadChannelFile ever opened the pipe, the writer's open would succeed and it would close again at once. The load would then see an empty file instead of blocking for good, and the test would fail on the message rather than hang. The case expects "：这不是一个普通文件", the same text as the folder.path() case. Only the FIFO needs the thread, the atomic flag, the join at the end, and the fcntl, unistd, thread and atomic includes.

I am taking the FIFO row and all of that machinery out of this test. The folder case keeps the "not a regular file" message covered on the window side. The pipe case moves to the CLI end-to-end test, which runs the program as a separate process. A hang there probably ends in that test's own wait rather than freezing this binary, so no writer thread is needed. In that test the pipe takes the place of the /dev/null row, and the expected message is "fifo.img：这不是一个普通文件". That test needs sys/stat.h for mkfifo. Here sys/stat.h and sys/resource.h stay, because other parts of the file probably still use them. I should check that nothing else in this file uses the dropped headers.

What has to stay pinned: each refused load or import shows its message, rows and combo8 are unchanged afterwards, and a pipe is refused without being opened. That last point now lives only in the CLI test. I am relying on the CLI's show and the window's load sharing the same regular-file check, which I still need to confirm.